Model files can now describe cylindrical faces whose edges are arcs, but code that needs points on a solid edge can only work with curves it already knows about. I need a way to evaluate a solid edge's curve, whether straight or an arc. It should give the point at a parameter, the parameter's range, and the parameter nearest a picked screen point.

This header already declares the evaluators of B-spline curves: evcrve, evcrvf and the Greville abscissa helper. Nothing in it lets a caller turn a solid edge id into positions. The body reader is gaining cylindrical surfaces, where a vertex's edge can be an arc about a centre and axis. It is also gaining a point library that gives an edge's point at a fraction of its range. Both need a common, edge-level evaluator rather than code that pokes at the store's vertex records.

I am adding an opaque evaluator type. EVC_initialize builds it from an edge and returns null for no edge, and EVC_free releases it. I keep it opaque so callers never depend on the vertex layout. A straight edge's parameter runs from 0 to its length, and an arc's parameter is the angle turned from its start. EVC_ask_range gives the extent of that range. EVC_normalize_parameter maps a parameter to a fraction of the range, and EVC_ask_point clamps the parameter to the range. EVC_ask_parm_of_closest_point takes a view matrix and ignores depth, so picking works on screen. Tests should cover a null edge, clamping at both ends, an arc's angular range, and a view-projected nearest point off the line.